The two hand-testing switches, AUDIO_SPEECH_ONLY and AUDIO_PHONE_ONLY, are read again at the start of every run of the measurement loop in main. They should be read once per program run, before the loop. They are fixed for the whole process, and the loop should only do per-run work.

At present, each pass of the `for (int run = 0; run < runs; ++run)` loop calls `qEnvironmentVariableIntValue` for AUDIO_SPEECH_ONLY and AUDIO_PHONE_ONLY. It then recomputes `speechOnly` and `clientCount` from those values and from `clients.size()`. Nothing inside the loop changes the environment, and probably nothing changes the size of `clients` either, though that needs a look. So the values cannot differ between runs. Rereading them each time is wasted work, and it suggests the switches could change mid-measurement, which they cannot.

I plan to move the three lines, comments included, to just above the loop and keep them const. The behaviour stays the same. `clientCount` is still 1 when AUDIO_PHONE_ONLY is nonzero. `speechOnly` still skips the round-trip loop over clients. The progress message stays as it is.

The edge case is `clients`. If something in the loop added or removed clients, hoisting would change behaviour, so I will confirm that nothing does before moving the lines. A test should check that the set of calls made with each switch combination stays the same across several runs.